The simulator can only model a guide camera that is rotated, never one whose image is mirrored. Real guiders are often flipped by a diagonal or an off-axis prism, and then north runs the other way relative to RA. Guider training and guiding need to be exercised against that case. The simulator should offer a mirrored-guider option, settable through the same settings string as the rotation (guider-mirror=1). In a mirrored view, RA motion should look unchanged and Dec motion should be turned over.

Right now SimConfig has a guider rotation, set with guider-rotation in ApplySimSettings, and StarOnSensor turns a pointing offset into a sensor position. Nothing models a flipped image. That means the training and ResolveAlongTrainedAxes work, which now has to handle a Dec motion pointing the other way from RA, can't be driven from the simulator. I'm adding a guiderMirrored flag to SimConfig. It defaults to false so existing scenarios keep their behaviour. ApplySimSettings parses it from guider-mirror=1.

Where the flip sits in StarOnSensor matters. I want a mirrored guider to see a pure RA offset exactly as the plain one does and a pure Dec offset negated in both x and y. So I negate the Dec component before the rotation is applied. Flipping a sensor axis after rotating would be the other option, but once rotation is non-zero that mixes RA and Dec, and the rule stops being easy to state or to test.

For the test, I put StarOnSensor on a default SimStar with the fixture's config and with a mirrored copy, for a 6-unit move along each axis. Both coordinates must match for the RA move and be negated for the Dec move, to 1e-9. In the settings test I check that the flag starts false. Then "guider-mirror=1,guider-rotation=10" should be accepted, which means ApplySimSettings returns false there, since it returns true for the bad inputs. Afterwards the flag should be set and the rotation should be 10. The existing bad-input loop still has to leave the config untouched, and that now includes the new field.